A STOP's bill and a payment stay only on this counter until the next Sync. If another counter looks at the table before its own STOP or payment, it sees nothing of that bill and can work from stale state. Once a bill or payment is stored, it should reach the back-end at once, and anything queued after it should find it already pushed. The bill should also keep the session's games it is made of, so they can be shown again later. Payment should report which games it marked paid, so those can be pushed too.

Today the repository reaches the back-end for games only through syncPending, syncWithServer, getTableHistory and deleteGame. All of them take turns on one lane from m_lost. syncPending checks that the connection is up and acquires its turn. It then reads every pending game of the club from m_dao.getPendingSync. It settles games whose last push may have been stored, using GameRefs and maybeStoredIds, and then pushes. endGame and markTicketPaid only write locally. So a STOP or a payment sits in the local file until someone presses Sync, and until then other counters see an older view.

I want a push that covers just the games of one bill, taken as soon as the change is stored. The obvious shortcut is to call syncPending from the provider after endGame. That pushes everything pending, though, which makes the bill wait on unrelated games and their failures. So I'll move the body of syncPending into a private pushOnLane(pass, only). It takes an optional set of local ids. When the set is given, it filters the pending list after each getPendingSync read. It also intersects maybeStored with the set, so settling only looks for this push's games. syncPending becomes "online, acquire, pushOnLane with nullopt". pushGames acquires its turn first and only then checks pass.isCurrent() and online(). That way the order on the lane is fixed from the moment it is called: a later pull of the STOP or payment lands after it. When the session has ended or the device is offline, it returns 0. A whenIdle that just acquires and releases a turn lets callers wait for the lane to drain.

endGame gains a sessionGames list and passes it through to the DAO. The DAO stores it in a session_games table, keyed by game and position, with a trigger that deletes the rows when their game is deleted. getSessionGames reads these rows back for a list of game ids, and the provider uses it to rebuild its unpaid view. markTicketPaid now returns the ids it marked paid, so the caller knows what to push. The header comment needs rewording: the repository still starts no push itself, but the game holder now pushes a bill and a payment right after storing them.

There are edge cases to handle. A game id of none maps to 0 in the filter, so such games are left out. An empty id list returns early in the provider. The filter runs again after the getPendingSync re-read that follows settling, so settling cannot bring other games back in.

Tests should cover several points. pushGames pushes only the named pending games and leaves the others pending. A syncWithServer queued right after it runs only once the push reply is stored. Offline, or with a stale pass, it pushes nothing and returns 0. Settling of maybe-stored games is limited to the named ones. Session games survive endGame and are deleted together with their game.